The test that checks how often a set-up change rebuilds each table is loose for partial changes. For closing all lists, closing all texts and loading the built-in lists, it only asks that each table be rebuilt at most once. A command that skips a rebuild it needs, or rebuilds a table it never touched, still passes. Each row should state exactly which tables rebuild and which stay. Separately, the window tests each repeat the same window-opening and file-reading code, and they should share it so the set-ups cannot drift apart.

Right now `setUpChangesRebuildEachTableOnce` has a boolean column, `everyTable`. It is true for import and default settings. It loops over the six rebuild kinds and asserts `count == 1` when the flag is set and `count <= 1` otherwise. So for the three partial commands the test accepts zero or one rebuild of any table. The only exact check is a separate `QCOMPARE` that the built-in lists rebuild the level lists once. Outside a failing `QVERIFY2` message, the summary is only printed with `qInfo`, where nobody reads it. That loophole is the problem. If closing all texts stopped emptying the profile, or closing all lists began rebuilding the file registry, nothing would fail.

I want each row to carry the exact expected outcome. The simplest form is a string compared against `RebuildCounter::summary()`. Its wording is what the old `QVERIFY2` message and the `qInfo` line already produced. A failure then shows the whole expected and actual summary side by side, and the `qInfo` becomes redundant. I could add six integer columns instead, but that makes the data table wide and hard to read. Comparing the summary string also pins the set of tables and their order. If a new rebuild kind is added, every row has to be revisited, which I think is the right pressure. I still need to confirm that the summary lists the kinds in the order "level colours, level lists, profile, file registry, ignore set, statistics" with that separator, so that my expected strings match it exactly.

The expected values come from what each command should do. Import and default settings rebuild all six once. Closing all lists and loading the built-in lists rebuild the level colours, the level lists and the profile, because the emptied profile takes its default level from the lists. They also empty the statistics once, while the file registry and the ignore set stay at zero. These two share a constant. Closing all texts empties the profile and the registry once and leaves the lists alone. The statistics stay at zero there, because they keep what they show until the next update. I'll spell all of this out in the comment above the data function so the numbers don't look arbitrary. The built-in row keeps its check that the lists are non-empty, but its separate level-list count check goes, since the summary already covers it.

The import row is a special case: the command is not triggered through `trigger`, and the later checks on targets, lists and the ignore list stay. The wait until the store is idle and its queue is empty still comes before the comparison. Without it, late rebuilds could be missed.

The second need is duplication. This file's `openWindow` calls `WidgetFixture::configure` and then builds a `MainWindow` over `WidgetFixture::openStore()`. Other window tests do the same, sometimes with a hook in between, dialog answer-mode setup, or show-and-activate. I'll move that into a shared `MainWindowFixture::open(dir, configure)`, plus a `show` helper for the tests that need an active window. I need to check that any extra set-up the helper does, such as clearing dialog requests, does no harm in this test. The private `readAll` and `fileLines` helpers in the other tests will become `TestSupport::readFile` and `TestSupport::readLines`. One of those `readAll` copies returned "<missing>" when a file could not be opened. That fallback doesn't survive, so I should check whether any comparison relied on it.

Beyond compiling, the test should show that each of the five rows produces exactly its stated summary. In particular, the "close all texts" row must leave the statistics at zero, and the list-closing rows must leave the registry and ignore set untouched.